Reading a waypoint XML file currently puts no limit on how many attributes one element carries or how many namespace declarations are in force at once. A file with tens of thousands of them is simply taken in, which can be slow and memory-hungry for input no real waypoint file looks like. Such a file should stop at the offending element with a clear message and its line, keeping the elements read before it. That should hold whether the tag fits in one block or spans many, and whether the excess is on one element or built up across nested elements.

The stream reader already keeps an attribute that spans many blocks together and delivers the tag whole, as the existing XmlStreamLimits test shows. As far as I can tell, nothing bounds how many attributes a tag may have or how many namespace prefixes can be declared across the open elements. Real waypoint files use a handful of each, so a cap of 10,000 leaves plenty of room and still stops a pathological file early. When the limit is hit, the outcome carries a message and the element's line, and the events already produced stay as they are, the same way the other stops in this reader behave.

The count has to happen in two places. For a tag that fits in one block, the parser sees it directly. For a tag that spans many blocks, it is probably being gathered before the parser sees it, so the count has to run while gathering; otherwise the whole oversized tag is held first. Namespace declarations are attributes too, so "xmlns:p" entries count toward the per-element 10,000. Separately, declarations accumulate over nesting: three nested elements with 4,000 each are fine one at a time but put 12,000 in force together. That needs its own running total that rises on start tags and falls on end tags, with its own message about declarations in force at once.

The test should pin the boundary exactly: 10,000 attributes read to the end with an empty message and line 0, while 10,001 stops. It should cover 10,001 attributes in a tag long enough to span many blocks, and 10,001 made of namespace declarations. It should also cover the nested 12,000 case. In every case the offending element sits on line 2, and the first events, the root element plus an empty sibling, arrive untouched.